Today the pattern designer can only export a pattern from its window. It can start on a pattern code or a saved pattern file, but nothing can be rendered into a PNG, SVG or PDF without a display and a person clicking. I want a command-line way to turn a code or a pattern file straight into an output file and exit. It should let me choose pixel dimensions or a paper sheet (A4, A3, A2, optionally landscape), the resolution written into the file, and the format. This needs to work on machines with no display, and bad arguments must give clear errors.

At present parseCommandLine builds its QCommandLineParser inline. It has a help option, a local --code option and one optional positional file. On a parse error it prints the error text and the help text, then exits with 2. It also exits with 2 after its own message when both a code and a file are given, or when more than one file is given. main calls displayProblem before anything else, so even --help fails when there is no display. That is the real obstacle to running an export from a script or a server.

I am adding a second entry, parseExportCommand, next to the existing one. It fills an ExportCommand, and the new headless runner acts on it. Both entries must accept the same options, or the help text will disagree with what each path does. For that reason I am moving the options to file scope and putting the shared setup in setUpParser. The error path becomes a single [[noreturn]] usageError that still prints "pattern-designer: reason" followed by the help text and exits with 2. The existing messages and exit codes keep working the same way.

main has to decide which path to take before any QGuiApplication exists, so it cannot use the parser yet. runsWithoutDisplay does a plain scan of argv. It looks for --export, --export=, --help, -h, -? and --help-all, and it stops at "--" so that a file called "--export" after the separator is not treated as the option. I also send the help options down this path so they work without a display. Because parseOrExit handles help before any export checks, help output does not trip the "--export needs an output" error. The export-only options (--size, --paper, --landscape, --dpi, --format) are rejected by parseCommandLine with a message, because silently ignoring them in window mode would mislead.

Validation in parseExportCommand covers several points. The output name must not be empty. Exactly one source is allowed. --format, if given, must be png, svg or pdf; otherwise the format comes from the output suffix and falls back to PNG. For PNG, pictureTargetFor may map names like .jpg to another raster format, but I only accept that when it leaves the path unchanged, so the file lands exactly where the user asked. --size and --paper are mutually exclusive. --landscape requires --paper. The dpi default is paperDpi with a paper size and screenDpi otherwise. A given dpi must parse and fall between minExportDpi and maxExportDpi; the check is written as a negated range so that NaN is rejected too. A paper frame that is not valid at the chosen dpi gets an error naming maxExportSide. The size regex allows x, X, * or ×, surrounding blanks, and at most nine digits per number, so toInt cannot overflow. Each side must be between 1 and maxExportSide. Without size or paper, I leave the pixel size empty and set only the dpi, and the runner then falls back to the pattern's own canvas size.

Outside this file, main needs the offscreen platform path, the runner needs signal handling and progress output, and the SVG helpers need to be exposed so the exporter can set the size in millimetres. Those are shared with the frame export code, which still needs a careful look.

Tests should check the following. Each usage error exits with 2. Help output works with no display. An "--export" after "--" is not treated as the option. Suffix inference works, including .jpg. The dpi bounds reject NaN and values just outside the range. Size parsing accepts the separator variants and rejects 0 and values above the limit. Export-only flags without --export are refused. A code together with a file is refused.